Saved prepayment totals built from two computed cells can come out a cent too high. A sum that lies just below a half cent, such as 2.004951, is saved as 2.01 instead of 2.00. The total should be rounded only once, at the hundredth. Typed half-cent amounts such as 1.005 must still round away from zero.

The prepayment total is probably rounded in two steps today. The sum of the two cells is probably first scaled to the four-decimal units that Money works in, and then rounded to two decimals. The first step turns a value in [x.xx495, x.xx500) into an exact tie at x.xx50, and the second step pushes that tie up. That is double rounding. The fix I plan is to round the decimal value the double stands for once, at two places, half away from zero. That fits the existing instalment rule, and Money is gaining a rounding path at the wanted decimals that I can reuse.

The tricky edge cases pull in opposite directions. 1.005 and -1.005 are held in binary as slightly less than the tie, yet users type them as ties, so they must become 1.01 and -1.01. Meanwhile 0.014951, -0.014951 and 1234.5649999 must stay down. 0.125 is an exact tie and goes to 0.13. The test pins all of these, and checks that the sign stays symmetric.